Every folder named on the command line is read twice today: once by a separate check in the main program to see whether it can be listed at all, and again by the scan itself. That doubles the work on large folders. The check and the scan can also disagree when a folder changes between the two reads, and an unreadable folder is reported by different code than every other unreadable folder. The scan alone should read each starting folder, report a failure the usual way, and tell the caller whether that folder could be listed, so the "nothing listed" exit still works.

Right now `ScanFolder` returns nothing, and `DescentPath::Enter` just returns early when `platform::ReadFolder` fails or when a folder leads back to one already on the path. Because of that, the main program can't learn whether the starting folder was readable. So it calls its own `CanList` first. That helper trims a trailing separator, reads the folder with "*.*", and turns the error into text for `Complain`. Only after that does it count the folder and call `ScanFolder`, which reads the same folder again.

I want `Enter` to return whether it actually pushed a level: false on either early return, true after `++depth_`. `ScanFolder` keeps the result of the first `Enter` and returns it once the walk ends. That first call is the only one that matters to the caller. Deeper failures are already reported through `Tell` and shouldn't make the whole top folder count as unlisted. A listing that breaks off partway (`listing.error != 0` after a successful read) is still a listed folder, and I'm keeping it that way. The loop-back case probably can't happen for the starting folder, since nothing is above it yet.

The main loop then calls `ScanFolder` directly and bumps `listed` when it returns true. The failure message now comes from the scan's own `Tell` through `state.passedOver`, so `CanList` and its separate `Complain` go away. I should still check that the passed-over state main relies on later is set by that path too. A test should cover these cases. An unreadable folder argument is named once and not counted. A readable but empty folder still counts. If no folder can be listed, the program gives `kNothingListed`.